A question like "compute the 2-step-ahead forecast and its 95% prediction interval" for a stationary AR(1) model fails to map cleanly onto the ar1_forecast procedure. The "95%" only names which interval is wanted, which the procedure's outputs already give at 95 %, but it gets read as a stated number. Such ordinary phrasings should be answered with the right inputs.

Right now read_number_values gathers every Number token that is not already used and is not an exponent, and turns each into a FreeNumber carrying its unit, percent flag and words. Nothing sets apart a percentage that just names an output. So in "its 95% prediction interval", 95 joins the pool beside 120, 0.45, 9, 131 and 2. It probably then gets matched to some parameter or leaves a stray value, and the question does not resolve to ar1_forecast with x, phi, mu, h and sigma2.

The fix I want is narrow. When a number is followed by a "%" token, I build "N %" and check whether any of s.procedure.outputs has a meaning containing that text. If one does, I mark the token used and skip it. Keying on the output meanings keeps "5% significance" or a growth rate as a value when no output mentions it. Matching is exact on the number's text, so "95.0%" would not match "95 %". The tokenizer has to split "95%" into "95" and "%"; I believe it does, but I should check. The test should pin the AR(1) question to ar1_forecast with exactly those five inputs.